When the installer fails or is killed while writing a file, the destination is left broken. A kill mid-write leaves a partial file under the real name, and a later run may skip it as already present. A failed write deletes the file, so whatever version was there before is gone too. I want a destination to keep its old contents until the new file is complete and stamped, and then be replaced in one step. Debris left by an earlier interrupted run should be cleaned up. A short write must be reported even when Windows gives no error code.

Today WriteEntry opens the destination itself with CREATE_ALWAYS and lets DecodePayload stream into it. Afterwards it reads GetPayloadCheck and judges the result. On failure it closes the handle and calls DeleteFileA on the destination. That only helps when we get that far. If the process dies during the decode, the destination already carries a truncated body under its final name. ShouldWriteFile on the next run may then treat it as installed. Even the handled path is poor, because the earlier good file is truncated and then deleted.

My fix is to decode into a temporary file beside the destination: the same name with ".partial" appended, in the same folder. I stamp it with SetFileTime while the handle is open and close it. Then I use MoveFileExA with MOVEFILE_REPLACE_EXISTING to put it in place under its real name. Until the move the destination is untouched, so a kill can only leave a stray temporary. I could have put the temporary in the system temp folder, but a move across volumes is a copy, not a single rename. Keeping it in the same folder avoids that. Any failure, including a failed move, now deletes the temporary rather than the destination. A failed move reports CREATE_FAILED_TEXT.

This brings some edge cases. The longer temporary name can exceed INSTALL_PATH_SIZE even when the destination fits, so MakeTemporaryPath failing must abort with PATH_TOO_LONG_TEXT. Temporaries from an interrupted run need removing. InstallFiles calls RemoveLeftoverTemporaries once the program folder is prepared, before the first entry is written. PrepareProgramFolder also calls DecideProgramDirOwner before anything else, so the folder's owner is settled before it is created or cleaned out. The ternary that picks WindowsDir or ProgramDir becomes EntryFolder. That way the temporary-file sweep and the install loop agree on where each entry goes.

The short-write bookkeeping has a quiet flaw. ReportStoredBytes uses ShortWriteError == ERROR_SUCCESS to mean "no short write yet". If GetLastError reports nothing after a short write, a later one overwrites it, and the sentinel cannot tell "none" from "one with no code". I add a separate WriteFellShort flag, set on the first shortfall. DecodePayload now returns whether the stream decoded exactly, so I move the judging into a DecodeEntry helper. Its order of checks is: a short write gives ShortWriteText; an unsound stream gives NO_MEMORY_TEXT or PAYLOAD_UNREADABLE_TEXT by MemoryMissing; a stored count that still differs from UncompressedSize gives WRITE_FAILED_TEXT.

Two other changes go in with this. PassOverEntry currently finds and skips every unwritten entry's stream. Decoding past a stream only matters when it runs on into the next entry, so I gate that on PayloadRunsOn and otherwise just advance the progress. The lookup moves to the renamed header, so FindEntryPayload becomes FindPayload. The other callers of the old name and header still need a look.

A test should check these things:
- Killing the installer mid-decode leaves the destination byte-identical to before, and the next run removes the stray ".partial".
- A stream error or simulated short write leaves the old destination in place and no temporary behind.
- A successful write carries the stamp through the rename.
- A short write whose GetLastError is ERROR_SUCCESS still fails the entry.
- A destination whose temporary name is too long aborts with the path message.
- An unwritten entry in its own resource advances the progress without decoding.